When the sound server stalls, the tick sound holds back the ticks it could not play and then lets them all out at once, late and bunched together. Each problem's tick should still sound on time, and one that missed its moment should stay silent. The tick code should also be its own unit, separate from the UI.

Today MainWindow reads the tick asset itself through a local resourceBytes helper. That helper opens the file with QFile and returns empty bytes if the open fails. MainWindow then hands those bytes, tickModulePath() and itself to a DeferredTickSound. Its header, MainWindowView and MainWindowView's header all treat TickSound as a ui class. So playback policy, such as what happens to ticks queued behind a stalled server, is tied to UI code. That makes it hard to change the late-release behaviour on its own.

I will move the tick sound into its own sound namespace, created by a factory that takes the asset path and a parent. Loading the file and choosing the backend then belong to the sound code, so resourceBytes can go. A missing asset will probably need handling there too. MainWindow's header, MainWindowView and its header switch their forward declaration and references to sound::TickSound. The audio test keeps checking that every problem gets one full tick within 50 ms and that Starts faster than ticks end are all heard. It drops the checks tied to the old player's streams, such as tickComesBackWhenItsSampleIsGone, and adds a check that a stalled server lets no tick out late.